The report rules in the rundown header, which cover heading lines, list lines, table pipe lines and the grouping of headings, text, list items and table rows, are all forced inline into every writer that uses them. That choice is made for the compiler no matter the build, and the attribute used for it is compiler-specific. We want these rules to be ordinary inline templates again, so the compiler decides about inlining, while each rule keeps producing exactly the same output, in the same order, as it does now.

Right now the header defines a macro, RUNDOWN_RULE, that expands to `[[gnu::always_inline]] inline`. Its comment says the rules run for every line of a report and so should be inlined into each path's writer. The macro marks heading_line, list_line, pipe_line and the group rules: group_heading, group_text, group_list_item, group_table_row and group_end. The rule bodies make calls on the line or group sink they are given, for example lit, word and put, or flush_list, flush_table, heading and table_row, along with helpers such as heading_marks, heading_level, read, cells and group_text. delimiter_line is already a plain template and works without the attribute, which suggests the other rules need it no more than it does.

Forcing the inlining has costs. The gnu attribute is not portable. Pushing every rule into every writer instantiation can grow code size, and it makes the rules harder to step through in a debugger. It also defines a macro name in the header that users of the header then carry. All of these are function templates, so they may already be defined in the header without `inline`, and removing the macro does not create ODR problems. My plan is to delete the macro and its comment and declare each rule as a bare template, the same way delimiter_line is declared. Changing the macro to expand to plain `inline` would also work. But that keeps a macro that does nothing useful, so I prefer to remove it.

The bodies stay exactly as they are. The flush order is unchanged: group_heading and group_text flush the list and then the table, group_list_item flushes only the table, and group_table_row flushes the list before it calls read(), then falls back to group_text only when has_text is set. Because no body changes, the output cannot change. I still need to search the rest of the project for any other use of RUNDOWN_RULE, since deleting the definition would break such a use. I also want to check for an `#undef` further down the file or in another file, which would become stray.

For tests, the existing output tests should pass unchanged, and they are what pins this down. Worth covering if missing: a heading right after a list, where the list must flush before the heading; a table row with no cells but with text, where the table ends and the text is shown; a table row with no cells and no text, which emits nothing; and the heading marks count for a few levels. A build under a non-GNU-attribute compiler setting, if CI has one, would confirm the portability gain.